The CLI's top-level command registry leaves out several command groups that exist or are being added: diff, log, restore, rebase, changeset, inventory, secret, usage, connection and connector. Users cannot run these from the command line, and they probably do not appear in help or command listings. Every one of them should be reachable as a top-level command, grouped sensibly next to its related commands.

Right now `top_commands()` returns a span over a fixed list of `cli::TopCommand` entries. It covers commands, spec, status, hosts, agents, placements, targets, pin, test, suite, monitor, environment, runner, mib, catalog, user, team, role bindings, audit and tenant. There is no entry for diff, log, restore, rebase, changeset, inventory, secret, usage, connection or connector. Since dispatch almost certainly goes through this list, those commands are unreachable however complete their implementations are. The fix is to include the headers for changeset, connection, connector, inventory, secret and usage, then place each factory in the list by theme. Diff, log, restore, rebase and changeset sit after status as working-copy operations. Inventory goes after placements, secret after pin, usage after runner, and connection and connector sit before audit. For the four working-copy commands I add no header, so I need to check that their factories are already declared by an existing include, probably `commands/workcopy.h`.

Order in this list probably drives help output and perhaps prefix matching. A test should therefore check that every new name resolves through `top_commands()` and that no name appears twice.